Our randomized tests each pick a seed in their own way. Some use a fixed number, some use a fresh random seed that cannot be replayed, and only a few honour an environment variable, with a different variable name in each. Every fuzz test should choose, report and replay its seed the same way, so that any failure can be reproduced.

In this file, FuzzedInputKeepsInvariants reads PELLIX_FUZZ_SEED through qEnvironmentVariableIsSet, falls back to std::random_device, and builds its own SCOPED_TRACE message. The other fuzz tests do different things. Some draw from QRandomGenerator::global() or random_device with no replay hook. Some hard-code seeds like 20261214 or 7. The page-command sequence reads RANDOM_SEQUENCE_SEED. Because there is no common rule, a seed printed in one test means nothing to another, and the fixed-seed tests never explore new inputs. I want one shared helper that chooses the seed and one that formats the trace note, and every fuzz test should call both. Patching each test separately would leave the drift in place.

The helper has to take over the env-var replay. I need to check whether it keeps the PELLIX_FUZZ_SEED name, because anyone replaying a seed will look for that name. Tests that are fixed today, such as the MediaStressTest and combination-model tests, will now vary between runs, so each of them needs its own trace. In RandomSequence, kSeed goes away while kRegressionSeeds stays. The seeding itself does not change: mt19937, QRandomGenerator and srand each still take the chosen seed. A test of the helper should check that setting the replay variable returns exactly that value, and that the note contains the seed.